Filling the batch list from a study that spreads over many subfolders is tedious today. You open each folder in the tree and add its files by hand, and it is easy to pull in the copies of earlier runs kept in "mod" folders by mistake. Right-clicking a folder in the folder tree should offer a way to add that folder and everything below it to the batch list. It should pick the same files that kestrin-batch would take from that folder, so the GUI and the command-line tool agree.

Right now FolderPane sets up the folder tree, the file list, the "+" button and a refresh action. The tree has no context menu, so files only reach the batch list from the file list. The command-line side already has its own rule for which files under a folder count. It descends recursively, skips "mod" folders that hold earlier output, and leaves out links to folders. That rule is probably what batchFiles in engine/batch/batchcommand.h implements. I want to call it here and not write a second directory walk in the pane. A second walk would drift from the command-line behaviour over time.

I'll add installFolderMenu, called from the constructor next to installRefresh. It switches folderTree to Qt::CustomContextMenu, and on a request it resolves the index at the click point. A click on empty space does nothing. Otherwise it takes the absolute path from m_dirModel and shows a QMenu at the viewport's global position. The single action emits filesForBatch with batchFiles({folder}), which reuses the signal the file list already feeds.

The test helpers chooseFromNextMenu and rightClick now live in a shared windowactions header, because the batch list test needs them too. The test builds study/s1/x.dcm, study/s1/mod/x.dcm, study/s2/y.dcm and study/z.dcm. It should check that exactly three entries arrive, that the mod copy is left out, and that they come in the order batchFiles returns: study/z.dcm, then s1/x.dcm, then s2/y.dcm.